Two behaviours of the chip jobs need to be guaranteed. First, the automatic sequence should identify the chip once at its start, then run erase, program and verify as plain steps. It should not identify again for each step, which costs time and adds traffic to the programmer. A program run that writes the whole file should finish quietly, with no warning box and no beep, even if a stop signal arrives after the work is done. Second, each command needs a time-out sized to it. Slow programming and verify reads must not fail on a short limit, and quick commands must not hang on a long one.

The sequence path probably reuses the single-job entry points, and each of those begins by identifying the chip. That would explain repeated identity frames in one run. The fix I want is for the sequence to identify once and then call the erase, program and verify steps directly. I am not adding a flag that skips identification inside each job. The count I compare against is the number of identity frames one eraseChip run sends. The sequence, started from cleared frames, must send exactly that number. The check reads command frames on programmer 0 and masks byte 1 with 0x3F to get the command code. In the time-out test, auto-identify is switched off first with kCmdAutoIdentify, so only the jobs' own commands remain.

For the quiet finish, I store job::kProgram in the worker's jobCode before calling programChip. That should stand for a stop that comes too late to matter, though how the worker reads the code still needs a look. programChip must still return 1, with no boxes and no beeps recorded. A run that has already written the whole file has nothing left to stop, so any stop path has to key on unfinished work, not on the job code alone.

The time-outs are set per command. Erase, the between-steps command, carrying parameters, stream end and blank check get 1000. Program start and the verify read get 5000, because those transfers wait on the chip itself. One value for every command would make the quick ones hang when the programmer is gone and the slow ones fail on large chips. The interrupt-write sites in the job code probably each need their own value, and the simulator's transfer log has to record the time-out of each call.

The test should pin down exact numbers per command code, taken from the first interrupt write carrying that code. A missing code yields -1, so a command that is never sent fails visibly rather than passing by default. It also checks that blankCheckChip returns 0 after a successful sequence, since the chip now holds data. That makes the blank-check command appear in the log as well.